The MZT-to-QD tool's main does everything inline: walking the records, checking them, printing the block count and per-record information, building the side stream, padding it and encoding it. That whole path can only be exercised by running the program, so I want it callable and testable on its own. Main should keep only the loading, the error messages and saving. An MZT file that yields no records must not crash the tool.

Right now main calls WalkMztRecords and immediately checks MztBodyInside(file, records.back()). If the record list is empty, back() is undefined behaviour. It then doubles the record count into blockcount and rejects it above kMaxBlockCount. It prints kBlocks, runs BuildQdSide and prints each InfoRecord through PrintFileInformation, then prints kRecordsDone. Next it rejects a stream longer than kSideStreamBytes, pads it with kGapByte and calls EncodeSide. Each failure prints its own message and returns 1. I'll move that sequence into side_builder, behind one function that takes the file, the Crc16, the BitWriter and the Console. Progress output (kBlocks, kRecordsDone and the info lines) moves with it. The error strings stay in main.

I'm returning a small status enum plus an int rather than a bool or printing the errors inside. That way main still owns the wording, and the caller gets the number each message needs: the 1-based record number (records.size()) for a truncated record, or the block count when there are too many blocks. The value is 0 for a size overflow and for success. The truncation check gets a guard for an empty list. What BuildQdSide does with zero records probably still needs a look. The header needs bitstream.h and console.h, and main can drop its mzt.h and fileinfo.h includes. Tests should pin down several things. A truncated last record and a block overflow both return before anything is printed. A size overflow comes after the info lines. An empty input doesn't crash. On success, writer holds the encoded padded stream.